Every export job currently reserves memory as though the whole source picture were just being decoded. The estimate ignores what the job actually makes. A mask written as JPEG, a crop down to a small corner, an icon built from small copies, and a resize or rotation that enlarges the picture all reserve the same amount. Jobs that need more than that risk running out of memory, and small jobs hold back others without cause. Each job's reservation should reflect its output: the format written, the size it resamples or crops to, and any turn it applies.

Today `queue` in the mask-and-crop tools fills `job.memoryBytes` itself by calling `ExportTargets::memoryFor(w, source)`. That function gives `Jobs::pictureMemory` of the picture in hand when the source is that picture, and `pictureMemory(0, 0)` otherwise. The sips-based tools, the icon builders and `ExportJobs::run` all call it the same way. None of these calls knows what the job writes, so the estimate cannot follow the output. That knowledge exists only at each call site. The mask always writes JPEG. The crop knows `format->item` and the crop `size`. Resize knows its width and height, and Flip/Rotate knows its angle.

I am widening `memoryFor` to take a format, an optional resample size and degrees, and to hand them to `Jobs::jobMemory` along with the in-hand size. An empty size stands in for an unknown source. I could have threaded the extra parameters through `queue` so that it keeps calling `memoryFor` itself. But `queue` would then need to know about formats and sizes it never uses. Having callers compute the bytes and pass a single `memoryBytes` keeps `queue` simple. It also matches how `ExportJobs::run` now takes the figure from its callers. For the mask I pass `"jpeg"` with no resample. For the crop I pass the lowercased format item and the crop size, with no degrees, because the crop only cuts. The icon tools pass the size of the largest copy they build, with `"tiff"` as the format of the intermediate copies. xTiff lets the first page's size stand for all pages.

Edge cases to watch are a source other than the picture in hand, where the size is empty, and a rotation by an angle that is not a multiple of 90, which grows the bounding box. It also needs checking that the lowercased crop format names match what `jobMemory` expects. A test should assert that the mask reserves a JPEG-sized amount for the picture in hand. It should also check that a crop's reservation tracks the crop size rather than the full picture, and that an unknown source still yields the default reservation.